The PNG encoder only produces 8-bit RGB files. Its row sizes assume three bytes a pixel, and its IHDR always says 8-bit RGB. Many images are really greyscale or use a handful of colours, and storing them as RGB wastes space. That matters for an encoder whose whole purpose is small output. I want the encoder to also write greyscale and palette images at 1, 2, 4 or 8 bits, with the palette emitted where the format needs one. Callers should get a valid PNG with the correct header and filtering for whichever format they pass.

Today this file hard-codes RGB throughout. compress_segment and compress_sample size their Workspace as image width times 3. compress_image computes the scanline length as width times 3 plus one for the filter byte. assemble writes IHDR fields with png::bit_depth_8 and png::color_rgb. png::filter_rows is called with no notion of pixel size, so it takes the RGB default. The file layout is signature, IHDR, IDAT chunks, IEND, with no room for a PLTE.

The Image struct is gaining a ScanlineFormat that carries colour type, bit depth, row_bytes, pixel_bytes and a palette span. The entry point that reads the format validates these and computes row_bytes from the packed bit width. So this file should stop deriving sizes from width and read them from image.format instead. Every width times 3 becomes format.row_bytes, and the scanline length becomes row_bytes plus one. That keeps one source of truth for the packing rules, which is why I don't want to recompute row bytes from bit depth here.

Filtering needs the left-neighbour distance. The filter kernels now take a pixel_bytes argument defaulting to rgb_pixel_bytes, and the format's pixel_bytes is at least 1, so sub-byte depths filter against the previous byte. Both calls to png::filter_rows, in dictionary_before and in compress_strips, must pass image.format.pixel_bytes. If I leave either one on the default, greyscale at 8 bits would be filtered against a neighbour three bytes back. That still decodes wrongly, because the decoder uses one byte. The dictionary priming is the easy one to miss, since it only runs for segmented output.

In assemble, the IHDR bit depth and colour type come from the format. When the palette is non-empty, a PLTE chunk goes straight after IHDR and before the IDATs, as PNG requires. The file size has to include chunk_overhead plus the palette length so the preallocated bytes object is exactly filled. I'll reuse start_chunk and finish_chunk so the CRC is handled the same way and a failure returns empty. RGB and greyscale carry an empty palette after validation, so they get no PLTE. This path only emits PLTE when the format requires it, and never adds an optional suggested palette for RGB.

Edge cases include widths whose bit count isn't a multiple of 8, where row_bytes rounds up via packed_row_bytes. They also include a palette of exactly 2^depth entries, and single-row or single-column images at 1 bit. The segment boundary arithmetic in compress_image depends only on scanline length, so it should hold as long as that uses row_bytes. Other code that still assumes three bytes a pixel, such as the sample strip handling or the workers, probably needs a look.

Tests should decode output with an independent PNG reader for each colour type and depth. They should check that IHDR fields match, that PLTE is present only for palette images and sits before IDAT, and that pixels round-trip for every filter candidate, including multi-segment runs where dictionary priming applies. An RGB call without the format argument should still produce the same bytes as before.